Converting a device spectrum's channel counts into doubles is slow, and StoreDeviceSpectrum repeats the conversion in its own loop. Storing a spectrum should take less time while giving exactly the same values for every 32-bit count. It should also be possible to get just the total, without filling an array.

CAcq::CopyToChannelData clamps the channel count to the buffer, then converts each unsigned count to a double and adds it into a 64-bit total in the same loop. StoreDeviceSpectrum does not use it. It copies the counts one by one, converts them and sums them itself. The unsigned-to-double conversion probably keeps the loop from running on several channels at once. I plan to sum in one loop and convert in a second. The conversion ORs the count into the low mantissa bits of 2^52 and subtracts 2^52, which gives the exact value for any 32-bit count. A null data pointer skips the fill and returns only the total. StoreDeviceSpectrum can then memcpy the counts and call CopyToChannelData with m_pData, which may be null.

The existing test should pin down exact conversion at the edges: 0, 1, values on both sides of 2^31, 2^24−1 and 4294967294. It should also check that a null pointer still returns the correct total.